The test fixture's RegisterPaletteTools copies the palette's render-then-plan registration by hand, so a new service-backed family added to the palette would be missed by the tests. Tests should register exactly what the palette registers, through the same shared path. SameState also needn't be exported.

Right now QuillmereTest::RegisterPaletteTools calls RegisterRenderTools and then RegisterPlanTools itself. The ChatPalette constructor makes the same two calls in the same order, and nothing ties the two together. If someone adds a third service-backed family to the palette, or reorders them, the tests keep registering the old set and would not notice. I want one function in the tool families code that both places call. It takes the registry, a render preview, a plan preview, the tool-result callback and the ModelBridge. The render and plan previews stay separate parameters because the palette gives the plan family its own overlay preview, built with kPlanOverlayLabel. The tool-result callback is passed by const reference, and each family gets a copy of it.

In the test I pass the single preview twice, once for each family, so existing tests keep their behaviour, with empty callbacks doing nothing. I also update the header comments, both the fixture's comment and the one in ToolFamilies.hpp, so they point at the shared call. SameState is used only inside this file, so I make it static and drop its declaration from the fixture header. Any other callers still need a check. A test should show that the registry the fixture fills has the same render and plan tools the palette installs.